Storing or deleting a record in a data set makes every attached view start over. After a post, a memory table appends the row and a stored table reads all of its rows again. After a delete, the rows are reset too. Either way, grids lose their scroll position and selection on each save. Long lists are also searched from the top whenever a bookmark is looked up. A saved record should take its proper place in the order, and a deleted one should simply go. Views should hear about that one row only, and going back and forth between records in long lists should stay quick.

Today `rowStored` in the data set appends an inserted row at the end, or overwrites the current row after an edit. It then calls `notifyReset` and `notifyCurrent`. The stored-table subclass overrides it to `load(row.key)`, which reads everything again so the record lands in index order with fresh lookups. `remove()` also calls `notifyReset`, before its `notifyCurrent`. So every save and delete probably reaches the model as a full reset, and that is what throws away the view's scroll and selection. `rowOfBookmark` checks the current row first and then walks all rows, so long lists pay a linear scan on each move by bookmark.

I want the data set to keep its rows in an order it can be told about: a virtual `rowLess(a, b)`. Its default returns false, meaning insertion order. I place a stored record with `std::upper_bound` on that order, so a record whose place ties with others goes last among them, as a new record did in the engine's indexes. With the default `rowLess` this always gives the end, so memory tables keep appending exactly as now.

An edit may or may not move the record. If the edited row is still not before its predecessor and its successor is not before it, I overwrite in place and emit `rowChanged`. Otherwise I remove it and reinsert it at its new position, so the view sees a remove followed by an insert. Both go through private `insertRow`/`removeRow` helpers. These emit about-to/done signal pairs, which is the shape a Qt model needs for `beginInsertRows`/`endRemoveRows`. They stay quiet while controls are disabled. The edit branch is guarded by `m_current < m_rows.size()`. Delete becomes `dropCurrentRow`, which a subclass can also call when a just-stored record leaves its filter or master selection. It clamps the current row and sets bof/eof from emptiness.

For bookmarks, I keep the short linear walk for lists of 32 rows or fewer. Above that I build a `QHash` from key to row lazily. I build it from the last row back to the first, so where keys repeat the lowest index wins, matching what the linear scan returned. Since the index is a cache, it must be dropped wherever rows shift: `setRows`, `replaceRows` (before it looks up its kept bookmark), `clearAll`, and every removal. An insert exactly at the end can extend a valid hash cheaply. Any other insert moves later rows, so it invalidates the hash. The map and flag are mutable because `rowOfBookmark` is const.

Alongside this, the header needs the new signals, `rowLess`, the protected helpers and the cache members. The table model needs to connect the signals to begin/end insert and remove and to `dataChanged`, and to keep its row count in step. The stored table should read back only the stored record, with a one-record select by rowid, and place it through the ordering helper rather than reloading. It also has to define `rowLess` from its index field. How it handles a record that no longer matches still needs a look on that side.

Tests should cover several things. Inserting into a sorted set lands after equal keys. An edit that keeps its position emits only `rowChanged`. An edit that crosses a neighbour emits a remove and an insert and leaves the record current. Delete of the last row clamps current and sets bof/eof when empty. `rowOfBookmark` on more than 32 rows stays correct after middle inserts, removals and `setRows`. No `rowsReset` should arrive from a post or delete.